The Hitachi 911, 902 and 912 drivers are wired up unlike the newer drivers. Registration builds three long-lived QObject drivers, each tied to a shared Context and an owner, and hand-writes a dispatcher entry per receive form. The tests therefore need real pseudo-terminals and a fully populated Context just to exercise one driver. The Hitachi registration should fit the common driver registry. The five entry names must stay exactly as they are: Hit911Receive, Hit911ReceiveWithLims, Hit902Receive, Hit902ReceiveWithLims, Hit912Receive. Each should get a driver built from the shared driver services, so the drivers can be tested on fake lines.

Today RegisterHitachiDrivers takes a Context, a Dispatcher and an owner QObject. It creates one HitachiDriver per model as a child of the owner and names them Hit911Driver, Hit902Driver and Hit912Driver. It then registers five lambdas that guard a QPointer and call either receive or receiveWithLims. The drivers are created up front, whichever entry is used, and the with-LIMS variant is only a second method on the same object. That couples the driver to Context, QObject lifetime and a real LinePort. It is why the test rig opens pseudo-terminals and fills in context fields by hand.

I'm rebuilding HitachiDriver as a LineHandler. It is constructed from DriverServices plus a model and a withLims flag, and receive is the only public receive method. With that, registration reduces to a table of entry name, model and withLims. Each row becomes a registry handler that makes a std::make_unique<HitachiDriver>. I capture the Variant by value in the factory, so nothing in it dangles after the loop. I could instead keep one driver per model and route two entries to it. The header comment, though, now says one driver per model and mode, and the driver keeps its own FrameBuffer and last reply. Separate instances per entry are what the "?" repeat logic expects. The object names and the owner disappear. Anything that looked drivers up by name probably needs checking.

The header loses its Context, Dispatcher and QObject forward declarations in favour of DriverRegistry. The application setup that called the old signature has to switch to the registry. The test rig moves to DriverRig and services(). Tests should confirm that all five entry names resolve to handlers, and that each builds the right model and mode. Hit912Receive should never get a LIMS mode. The per-model receive behaviour, including repeat requests, should still hold on fake lines.